One scan-job test, the deep-mode-without-engine case, only means something on machines where the deep-scan engine is missing. Elsewhere it silently skips. It also pins a hard failure and a specific message for that situation. The suite should stop depending on whether the machine has that engine.

DeepModeWithoutItsEngineSaysSo builds sources from the fat12 fixture and maps MSG1320 to "%s: no deep scan here". It runs a CScanJob in ScanMode::kDeep with ReusePolicy::kFresh and waits for the result. Only then does it check sources[0]->engine. If the engine is present, the test calls GTEST_SKIP. Otherwise it expects JobResult::kFailed and the noted message "fat12.img: no deep scan here". So whether it asserts anything depends on the build environment, not on the code under test. It also does a full scan before deciding to skip.

I'm dropping the case rather than reworking it, because what it pins is the exact failure result and message text for a missing deep engine. That is probably being reconsidered alongside this, and I should check the MSG1320 handling before relying on it. The neighbouring cases are untouched: NoEngineAnywhereFailsWithoutTheEndMessage still covers the no-engine path, and DuplicateLettersAreGivenNewOnes stays as it is.